The order summary can show figures that do not add up. Amount due, sales tax and shipping are each shown rounded to the currency's decimals, but the total is taken from a more precise value, so the shown total can differ from the sum of the shown parts by a minor unit or so. On an invoice that looks wrong. The shown total should always equal the sum of the three shown parts.

Today mnuFileSummary formats summary.amountDue, shipping, salesTax and totalDue straight from the ledger's OrderSummary through locale.FormatCurrency. According to the comment I am adding, the ledger's total keeps four decimals, while each displayed part is rounded to the currency's own decimals. Each part can lose up to half a minor unit in rounding, and the precise total is rounded on its own, so those errors need not cancel. The displayed total can then be off from the sum of the displayed parts by up to a minor unit per part.

I round each part with locale.RoundForDisplay first, add the rounded amount, tax and shipping to get the displayed total, and format those values. I don't touch the ledger's ComputeSummary or its stored total, because its precision is probably wanted for other uses. I only change what the summary shows, and I note in the comment that the two totals may differ. Formatting still happens for all four values before any caption is set, so a failure still leaves the old captions in place. A test should pick parts whose fractions each round up, such as amounts ending in .005, and check that the total caption equals the sum of the three shown parts and not the rounded precise total. It should also cover a currency with no minor unit.